Batch export of CREATE INDEX texts goes wrong today. The index text is put together locally from the index's column list. It ignores the server's real key, so it misses whether the index is clustered. It also produces a statement even for a heap, which has no index to create. A batch also cannot mix object kinds: every item is handled as the one kind set for the request.

What is wanted: index texts that match what the server has. Heaps should be left out entirely, with no empty statement and no empty file. A single batch should be able to carry items of different kinds.

Right now F_CreateIndexText(const QString&) splits the list text into index, flags and table, and builds "CREATE [UNIQUE ]INDEX" itself from F_AddOwnerBracket and F_GetIndexColumnList. There is now a shared F_CreateIndexText that takes the index, a unique flag, the table and a typIndexKeys. It returns "" when the keys are empty, and it adds CLUSTERED when the key says so. The single-index path, F_IndexCreateSQL, already goes through it. The batch path should use the same builder so both paths produce the same text. So the string overload becomes a thin wrapper: read the flags, take uniqueness from the "UQ" ending, fetch the keys with F_GetIndexKeys(index, table), and pass everything on. I am not keeping the local column-list assembly. A second copy of the formatting is exactly what let the two outputs drift apart.

An empty result is now a real outcome (a heap), and callers need to handle it. In objectText, case 2 currently always appends ";" and the tail. For an empty text that would leave a stray semicolon in a combined file. It would also produce a non-empty piece, which makes a separate file. So case 2 returns the empty string untouched and adds ";" plus the tail only to real text.

In F_RunBatch, the separate-file branch writes F_FinishTextFile for every piece. I am guarding that with `!piece.isEmpty()` so a heap does not leave an empty file behind. In the one-file mode, appending an empty piece to `text` is already harmless. missing stays empty for a heap, because nothing failed. The heap is simply left out, not reported as an error.

Mixed kinds need per-item dispatch. BatchRequest gains lstKinds, which holds each item's kind where the kinds differ, or stays empty so that intKind applies. F_BatchItemKind returns lstKinds[i] when i is in range and falls back to intKind otherwise. A short or empty list therefore degrades safely instead of indexing out of range. The loop becomes index-based so the kind can be looked up per item. The kind then flows into F_BatchItemName, into the excel branch test `kind <= 1` (which also sets gblnIsTable), and into objectText. objectText takes the kind as a parameter instead of reading r.intKind. This covers the gblnIsTable assignment, the table-or-view choice, and the qBound(3, intKind, 7) lookup of source words. The loop's `total` presumably already equals lstItems.size(); I should confirm that where it is defined above the loop.

One edge is that r.intKind is still used elsewhere in F_RunBatch, outside the loop. An example would be the up-front excel setup, or F_RepeatedName, which takes a single kind. With mixed kinds those places may see only the request default, and they need a look. The header comment for F_CreateIndexText should also now say it reads the server's key and returns "" for a heap.

Tests should pin down several things. A batch containing a heap's entry writes no file in separate-file mode and no statement or lone ";" in one-file mode. A clustered index comes out with CLUSTERED. The unique flag still yields UNIQUE. A request with lstKinds set exports a table, a view and a procedure each in its own form, with names taken per kind. An empty lstKinds behaves exactly as before, using intKind for every item.